Animation frames are kept at one byte a pixel in greys, and drawing that format costs more than drawing full colour, which slows every playing tick. Frames on screen or next to show should be kept in the format that draws fastest. The first frames of idle sequences, which may wait a long time, should stay small.

Today an image view has only two states. Either it holds a decoded picture or it holds nothing, through decodePicture and releasePicture, with holdsPicture as the test. loadPicture itself turns any opaque all-grey picture into Format_Grayscale8. That saves memory, but it probably makes each drawImage convert the pixels while painting. The easy fix would be to drop the grey conversion in loadPicture. That would quadruple the memory held for frame 1 of every sequence with nothing on screen, and those frames may wait for a long time. So I give the view a Holding of Nothing, Compact or ReadyToDraw, set through a single hold call. Compact keeps the grey, one-byte form. ReadyToDraw turns grey into RGB32.

A view can move between the two forms. Converting RGB32 back to grey still passes the allGray check, so the round trip works. Pictures with alpha are left as they are. hold does nothing when asked for the state it already has. A picture that fails to load still records its holding, so the view does not retry over and over. FormWindow must change from a yes/no wantsPicture to a wanted Holding, and picturesToDecodeOrRelease must compare holdings. Tests should pin down the pixel format in each state, the transitions between states, and the holding that decodeAhead gives on-screen frames, following frames and idle frame 1.